The main window's Leave Project command hands off to the active view's barrel role. It neither confirms first nor reports the outcome. The Project menu also has no way to archive, activate, pin or unpin the shown project. All of these should go through the window, with consistent confirmation and failure/success feedback.

Today the Edit menu's leaveBarrel action looks up activeRole<BarrelRepresenting>() and calls leaveBarrel() on it if there is one. So the window controller has no say in whether the member's role permits leaving. It can't ask for confirmation, and it has no completion to show an alert on failure or a toast on success. The barrel menu, built in buildBarrelMenu, ends with export colors and the rebuilt tail; there are no status commands at all. Meanwhile WindowServices is gaining leaveBarrel, archiveBarrel, activateBarrel, pinBarrel and unpinBarrel actions plus pinStatus, wired to the shared BarrelController, which undoes a refused change.

I'll route Leave through a window-level leaveRepresentedBarrel(). I'll also add the archive and pin commands to the barrel menu after exportColors, through a buildBarrelStatusCommands helper, so the menu and the command share one path. That is better than growing the role interface. Edge cases: there may be no represented barrel; pinStatus may say a barrel can't be pinned at all; and the view controller may be gone when a pin completion arrives, in which case no toast shows. Tests should pin down that a failure produces an alert titled after the step. A success should produce a toast for leave, pin and unpin, and an analytics event for archive and activate. Leaving should be offered only when the role allows it.